The table command counts each table's characters in two separate ways. For the written table, it wraps the stream writer so every chunk is summed as it passes. For the plain table that it builds only for comparison, it uses a small output type that counts instead of keeping text. Both ways must follow the builder's output exactly, or the figures drift. The --rle note also prints its two numbers as raw digits, while --stats prints grouped counts. I want one source for a table's character count, the same number formatting in the note and in --stats, and the note shown under the same conditions as now.

At present runTableCommand gets the character count of each table from outside the builder. The lambda given to StreamTableOutput adds each chunk's size to a local counter before it passes the chunk on to table.write. The plain build, which only feeds the run-length note, goes through CharacterCount. That type has to act like a real output: it keeps a total through setText, append and cutTail, and cutTail clamps so the total cannot go below zero. So the caller repeats the builder's own idea of what text it produced. The note then formats those totals with std::to_string, while the --stats line uses count(). The same file can therefore show the same figure in two forms.

The builder already knows how much it emits, so I want it to report that. TableFigures gains a characters field filled from builder.characters(), next to items() and dataLines(), and the stats line and the note both read it. Once the count comes from there, the plain build needs no counting output at all. An output that ignores setText and append is enough, which is why I drop CharacterCount for NoOutput. NoOutput has no cutTail, so I still need to check what TableBuilder asks of its output. Probably it no longer trims the tail through the output. If it still does, NoOutput needs that member too. I also change buildTable to take Output&& so a NoOutput temporary can be passed inline. Because this is a template, it is a forwarding reference and still binds the named StreamTableOutput.

The note's condition becomes an if with an initializer. When --rle is set, plain is the character count of a build with runLength turned off. When --rle is not set, plain equals figures.characters, so the strict less-than is false and no note appears, as before. The second build still runs only under --rle. Both numbers in the note now go through count(), matching --stats.

The new tabledialect.h supplies the separator between tables as basicDialect.lineBreak, in place of the bare lineBreak. These separator characters are written to the output but do not belong to any single table's figures. The old counter did not see them either, since they go straight to table.write. Elsewhere, tableLength now takes a dialect argument plus width and height instead of a pixel product, so the benchmark call site has to follow. Any other caller of tableLength, and anything that built CharacterCount, needs a look.

The main risk is that builder.characters() differs from what actually reaches the stream, for example if the builder trims text after it has counted it. A test should check that for each table the character figure in --stats equals the bytes written for that table, not counting the separating line breaks. It should check that a dithered picture under --rle produces the note with count()-formatted numbers, that a picture with long runs produces no note, and that without --rle no note appears.